When a map run has points that never ran, such as ones whose status is "missing", they come through the CSV with empty result and item columns. The plot sheet for a two-item grid currently says nothing about them. The sheet should tell the reader how many points have no result and no place on the plot, and which status they ended in. A plot that quietly leaves out points is misleading.

The test helper map_csv builds the CSV that the plot sheet reads. For each Point it writes the fixed columns, then one "," plus the value for each entry in p.items. A point that did not run has no item values, so its row would come out with fewer fields than the header. That is not what the real tool writes, and it would test the wrong input. I want the row to keep its full width with empty item fields. So when p.items is empty, the helper appends one comma per item column name it was given, std::string(items.size(), ','). I am assuming items here is the list of column names. This matches a real export better than dropping the row or padding with zeros, which would put a fake point on the plot.

The sheet generator probably needs a change too. A row with empty items and no result should not be plotted or used for the contour grid. It should be counted by its status and reported in the header next to the existing "fuel-limit: 1 point" title. The contour case in SheetFollowsTheDesignOfTheCsv gets one extra twoItems point, {2000, 8, {}, "missing"}. The test expects the text "1 without a result and a place here (missing 1)". It should still show the unchanged bestLabel for lowest be, which shows that the empty row does not affect the best point or the grid.